A split view pane only respects the minimum thickness set on the pane itself. If the pane's view carries a required minimum width (or height) constraint of its own, dividing the space, dragging a divider or resizing the window can squeeze the view below it and break that constraint. The split view should treat such a constraint as the pane's minimum, so the window and divider stop there.

Today every place that needs a pane's floor reads entries_[i].pane.minimumThickness directly. That covers minimumThickness(), which sums the visible panes and dividers for the required constraint on the split view, and the clamp in distribute(). A required constraint on the arranged view's own width, say width ≥ 460, is invisible to those places, so the split view hands the pane less room than that. I want one private helper, paneMinimum(index). It returns the pane's own minimum or, if larger, the constant of any active, required, non-lessThanOrEqual constraint whose first item is the view itself, with no second item, on the attribute along the split axis. It should skip constraints with lower priority (a defaultHigh wish is not a limit) and non-finite constants.

Since the view can gain such a constraint after the split view's constraints are built, layout() also has to refresh the minimum constraint. So I am splitting that logic out of updateConstraints() into updateMinimumConstraint(). insertArrangedSubview should also grow the view's frame to its minimum along the axis right away, because until layout places it, that frame acts as a constraint that would otherwise be refused. The header comment needs updating to describe the wider meaning of "minimum". Tests should cover window resizing that stops at the sum of the minimums, a divider whose setPosition stops short of the minimum, and a pane inserted later that lays out without a broken-constraint message.